Changing the language in the settings dialog today only reaches new dialogs, messages, log lines, the move list and the guide. The main window's menus, tool-bar tips, labels, dock titles and caption keep the old language until the program is restarted, and the user is told to restart. That is awkward, especially for someone who picked the wrong language by mistake. The open window should switch its menus and caption to the newly chosen language at once, and switch back cleanly when English is chosen again. A test should hold it to that for each shipped language.

Right now TMainForm::changeEvent only reacts to WindowStateChange, to restart the size timer. Nothing handles QEvent::LanguageChange, which is why changeLanguage has to tell the user to restart. The window is not built from a .ui file, so there is no retranslateUi to call. Rebuilding every menu and widget would mean rerunning most of the constructor, and state like the controller and the docks would be lost. I would rather re-say the texts that already exist. A QAction only holds its final string, not the source it came from, so the translation layer needs a way to map a shown text back to its message. I plan a pass-through translator installed last, so it is asked first. It records the context, source and disambiguation behind each string that tr() produces. A retranslated() lookup then asks QCoreApplication::translate again. Texts that never went through tr(), such as file or engine names, come back unchanged. Strings can be made on worker threads, so the record is guarded by a mutex.

retranslateWindow walks actions, tool tips, buttons, labels, dock titles, combo items and tree headers. Some strings are composed and have to be rebuilt by hand. The strength steps use "&%1 %2", the board image menu gets rebuilt, and the caption is redone through updateCaption. For that the caption's file name has to be kept in captionFile_. The handler should only run once controller_ exists, because early LanguageChange events can arrive during construction. A plural call (n >= 0) is not recorded, so those texts stay as they are. I also need to check that catalogues still load correctly now that the recorder reads ownCatalogue.

The test builds the window in English and then installs each language. After sending the posted LanguageChange events, it expects the translated &File and &Tools in the menu bar, no English &File, and the translated product name in the caption. Going back to English must restore &File and the exact original title. The test is skipped for languages whose catalogue lacks those messages.